The duplicate-resolution engine class has grown too large. Besides loading, saving, the dialogs and the view, it also carries the whole walk through the groups: the undo history, the edit-field texts typed at each decision, the state that "Abbrechen" restores, the vorschlag criterion and how its column reads, the automatic settling of identical groups, and the group counting. Walking and undo are hard to follow and cannot be tested without the window. The walk should become its own self-contained piece, testable on its own. Every behaviour the user sees, including undo, cancel, suggestions and the automatic settling of identical groups, must stay exactly as it is.

Today Duplikatensuche keeps all the walk's state itself. m_schritte is a deque of Schritt, five uint32 fields per decision: the group shown, the result's size, the lines processed, the serial count, and the selected row, with keineAuswahl meaning no row. m_zeilenfeldtexte holds the typed field text and the merged record for the decisions where the user typed. It also keeps m_gleicheAutomatisch, the optional m_kriterium and m_lesart. On top of that it has a Laufstand snapshot for cancelling, taken by laufstand() and restored by kehreZurueck(), which also calls kuerzeVerlauf(). The walk helpers geheZumNaechstenKopf, behalteNachRegel, vorschlagIn, zeilenGleich and the group-count functions all live in the same class. Only part of this touches the view.

The split I want follows that line. A Gruppengang owns everything that works on SuchZustand and the history: the criterion and its Spaltenlesart, the switch for identical groups, the Schritt records, the snapshot, and the walk to the next head. It is constructed with a reference to m_zustand. So the member has to be declared after m_zustand, and it is: `Gruppengang m_gang{m_zustand}` sits right below it. The Gang struct of walk captions moves along with it, and I keep the old name as an alias so that sucheNaechsteGruppe, zeigeNachGang and zeigeGangStand keep their signatures. The edit-field bookkeeping (m_gekuerzteZeile, m_zeilenfeldZeile, m_zeilenfeldText, m_zusammengefuehrt) stays in the engine. It describes what the view shows, not the walk.

The interface between the two is the key decision. I could hand the whole view to the new class, but then it could not be tested without a window. Instead the engine describes in plain values how the user leaves a group. verlassen() returns a Gruppengang::Verlassen, and zeigeWieVerlassen puts such a value back on screen after an undo. uebernehmeGewaehlteZeile used to write into the result directly. It becomes gewaehlterSatz, which returns an optional Behalten and leaves the writing to the walk. Its empty optional still means "stop, the input was refused". An empty field now maps to a default Behalten, which keeps nothing. "Weiter" right after a reset must not count as a decision, and a comment at suchschritt should say so. The public getters vorschlagskriterium, kannZuruecknehmen and gleicheAutomatisch simply forward to m_gang. I drop the cstdint and deque includes here because the engine no longer uses them.

Elsewhere in the engine: Zuruecksetzen calls m_gang.vergiss() instead of kuerzeVerlauf(0). ladeDatei uses m_gang.beginne() instead of resetting AnzSerien, AktZeile and Ergebnis by hand. lade asks m_gang to decide the column's reading. abbrechbar takes a Gruppengang::Stand and hands it back on Abbruch. The read-ahead constants vorausZeilen and vorausGlieder leave this file, probably for the walk's own source, since the walk to the next head goes there.

Edge cases to keep exactly as they are. Cancelling must cut the history back to its size at the start and restore the auto-settle switch the command may have turned on. Undo from a finished run must still work. The merged record stored with a typed field must come back on undo. The selection marker for "no row" must survive the move. Setting a criterion whose column no record holds must still be refused, with the existing message.

Tests can now drive Gruppengang on a SuchZustand alone. They should pin down that: a decision and its undo restore AktZeile, AnzSerien, the result's size and the selected row; typed text and the merged record come back only for the decisions that had them; restoring a Stand after a cancelled walk truncates the history and resets the switch; switching on automatic settling settles a shown group whose lines are all the same, keeping the first; and an empty Behalten adds nothing to the result.